The form tests check error codes as bare integers: 248 when a response fails validation, 113 when the info record handed to CopyTo has the wrong size, and 0 when everything is fine. Anyone reading them has to know the number table by heart to tell what failure a test expects, and a renumbered code would go unnoticed. The expectations should name the error conditions through the public API's named codes, so the tests read as intent and stay correct if the values change.

These form tests compare CqStatus::GetErc() against literals. GeneratedForm.ResponsesBuildAnswersAndHistory expects 248 after validation refuses an answer outside the set. CqQuestionFormTest.ResponseValidation expects 0 for valid cases and 248 otherwise. CurrentValuesAndDisplayTexts expects 113 when CopyTo gets an info record with cbSize set to 20. The numbers say nothing about which failure they stand for. The same values turn up in the interview-level answer tests and the question record tests, so each file carries its own copy of an undocumented table.

I'll include vexa/vexaapi.h here and use its named codes: VEXA_ERC_FORM_VALIDATION for 248, VEXA_ERC_QUESTION_INFO_SIZE for 113, and VEXA_ERC_OK for 0. I could add a local enum or constants in the test file, and that would be simpler. But it would just make another private copy of the table that can drift from the API. Using the header the engine's callers see ties the test to the public contract. I should check that the header's values match the literals exactly. If one differs, the test would now expect a different code than before, and that is not the aim.

In ResponseValidation the ternary mixes VEXA_ERC_OK and VEXA_ERC_FORM_VALIDATION. Both branches need the same type, or at least types that compare cleanly with the int32_t from GetErc, which is worth confirming. The other test files get the same treatment, though the lookup test still leaves some cases as bare 0 and 182. The tests' behaviour does not change: they still pin down validation refusal, the CopyTo size check, and the success code.